The message-box helper's name probably collides with other code, such as the Windows API macro `MessageBox`, on some builds. It should get a name that cannot clash, so every caller, test and benchmark builds everywhere and still records shown messages in test mode.

Right now this test includes "ui/MessageBox.h". It switches the helper into test mode in initTestCase through MessageBox::setTestMode(true). Then it walks MessageBox::takeShown() to check that no shown text contains the password. The same calls appear across the other tests and the assignment benchmark, which also use the Shown type and applicationCaption(). The bare identifier MessageBox is probably risky because windows.h defines a macro of that name. Any translation unit that pulls in Windows headers before ours would then turn every MessageBox:: into something else.

I could add an #undef MessageBox to our header, but that depends on include order and breaks again when windows.h comes later. So I'll rename the header and the scope to MessageBoxes. The API keeps setTestMode, takeShown, Shown and applicationCaption, and the rename is purely mechanical. Every include and call site has to move together, including the benchmark. The header's own implementation file probably needs the same rename, and I still need to check that. The existing tests should keep passing with unchanged behaviour. This one still verifies that the password never appears in output or in any recorded message text.